Hydrogen chloride's saturation pressure at 25 °C is too loose. The test expects 45.8 atm within 4 %, a figure whose source is unclear. HCl should get a handbook-quality vapour-pressure curve across its liquid range, and the test should check it at 25 °C against Perry's table 2-8 (46.6 atm) with a tight tolerance.

Today the test case for hydrogen_chloride at 298.15 K expects 45.8 atm and allows 4 %. The header comment gives sources for water, for the handbook tables and for chlorine's corresponding-states extension, but nothing for this point. HCl probably falls back on some coarser correlation, which is why the tolerance is wide. I want HCl on the same footing as CCl4, CHCl3 and diethyl ether. So I am adding a "HCl" row to wide_range_fits with the DIPPR coefficients from Perry's (104.27, −3731.2, −15.047, 0.031340, exponent 1.0), valid from 158.97 to 324.65 K. 298.15 K sits inside that range. Reusing the wide-range table is better than adding a special case for one compound.

The test then checks against the DIPPR value at 25 °C, 46.6 atm, with a 1 % tolerance so a wrong coefficient or unit slip would fail it. The header comment has to name this source. I still need to check that the lookup of "HCl" matches the formula string used by hydrogen_chloride elsewhere. Otherwise the new row is never reached and the old path stays in use.